Mail whose text truly is in a charset that does not keep ASCII is misread today. A UTF-16BE subject or body without a byte order mark, or an EBCDIC (cp037, ibm500) body, is rejected as "read poorly" and comes out as windows-1252 or UTF-8 mojibake. Such text should be read as its label says. The label should be doubted only when the bytes are plainly ASCII or Latin-1 text. Separately, opaque signed S/MIME messages should quote the entity they sign, and encrypted, truncated or garbage ones should quote nothing. Readers meet both kinds of mail.

Right now `readsASCIIBytesAsThemselves` walks every character the converter produces. It fails the label as soon as a byte of printable ASCII, tab, CR or LF that begins a character reads as something other than itself. The only exception is text that `beginsWithItsByteOrderMark` accepts. That rule catches plain ASCII wrongly labelled cp037 or utf-16. It also fails every genuine text under those labels. In real UTF-16BE the first byte of a unit is often a printable ASCII byte, like the 0x26 of a smiley or the 0x30 of kana, and that unit reads as a CJK or symbol character. In real EBCDIC the space is 0x40, which is '@' in ASCII. So a BOM-less UTF-16BE subject like the unicodebig word in the new test, or an EBCDIC "Hello there." under cp037, is never read in its label.

Checking byte by byte can't tell the two cases apart. What helps is looking at the whole byte mix. I plan to add `isTextInASCII`: if every byte is printable ASCII, the text is ASCII in disguise. Under a one-byte EBCDIC label I also count text that is mostly printable ASCII with the rest above 0x7F as Latin-1 under the wrong label. That keeps cases like "Jörg Müller" under cp037 falling back as they do now. I won't use that leniency for UTF-16 or UTF-32. Hiragana in UTF-16BE is 0x30 bytes each followed by a second byte that is mostly printable, so counting would misjudge it. There, any NUL or any byte above 0x7F means the label is taken at its word. A BOM always brings such bytes, so `beginsWithItsByteOrderMark` is no longer needed and can go. The per-byte check still needs `isPrintableASCII`, so I lift it out of the lambda for both uses. The comments on `readsWell` and `readsASCIIAsASCII` in the header have to say the new rule.

There are edge cases to pin down. "Hello there." under utf-16 without a BOM must still fall back. "\xd6\xc4" under utf-16 must still read as "ÖÄ", since raw header text is never read in such a label. Hiragana with no NUL but bytes above 0x7F must read as こんにちは. Mixed ASCII and symbols with NULs must read as "☺ dummy ☻". Raw header text must still never be read in such a label. Only encoded words go through the label.

The S/MIME part is separate, but it ships with this. An opaque signed message (application/pkcs7-mime, or x-pkcs7-mime without smime-type) carries its text inside a CMS SignedData. `readBody` should parse out that entity and read it like any other body. The entity's size should count against the bodySize budget, so nesting can't grow without bound. An entity that is itself a signature should be unwrapped too. EnvelopedData has no readable text. A truncated or garbage blob gives nothing, even when the entity happens to be whole inside the cut bytes, because the structure doesn't parse. How GMime exposes this, and whether there is already a helper for reading corpus files or a MAIL_CORPUS define for tests, still needs checking.

For tests, I'll add the charset cases and encoded-word cases next to the existing ones. In the message-file tests I'll add one whole message with a UTF-16BE subject and a cp037 body. I'll also add a parameterized suite over the corpus seeds: plain signed data, x-pkcs7-mime without smime-type, a signed part inside multipart/mixed, a signature inside a signature, a signed forward that must keep its quoted message/rfc822 headers, and the enveloped, truncated and garbage files, which must quote "".